The programs always pick their display language from the session locale. Someone on a Japanese or C-locale desktop who wants English cannot get it, and the reverse is also true. The messenger's options should offer a language choice: automatic, Japanese or English. The choice is stored as the Language entry in the [Local] section of the messenger's settings file, with the value auto, ja or en, and applies from the next start. A missing entry, an entry in another section or a missing file should all behave as automatic. Under a C locale, automatic still means Japanese.

Today each program's main calls UiTranslation::install(UiTranslation::chosen(QString())), so the language always comes from the session. UiLanguage::choiceFromSetting maps "ja" and "en" to their choices and anything else to Choice::Auto. That means a caller cannot tell an explicit "auto" from a missing or mistyped value. It is harmless while nothing reads a stored option, but a reader of the settings file needs to know whether it found a real value. I am changing choiceFromSetting to return std::optional<Choice>, with std::nullopt for unknown text. I am also building it by looping over settingValue for each choice, so the read and write spellings cannot drift apart.

The options dialog gets a combo box holding the choice as item data. Form_Load selects the item matching m_settings.Language, and cmdApply_Click stores it, with a note that it takes effect at the next start. The mains switch to an install step for this start. The messenger passes its own settings file, derived from the executable's base name, because the option lives there. The other programs call it without a path, and what that falls back to still needs a look.

The existing languageOfAStart test calls resolve on choiceFromSetting directly, so it now takes value_or(Choice::Auto). Its round-trip check compares against std::optional(choice). That check still confirms each choice's stored text reads back as the same choice.

The new test, storedOptionAndTheCLocale, pins down both the reading and the resolving against a real file in the test's temporary directory. It first asserts that fromEnvironment gives Japanese, since the tests run under LC_ALL=C.UTF-8; otherwise the expectations would mean nothing. Each row removes any Pelwick.ini left from the previous row and writes its bytes only if there are any, so the no-file case really has no file. The rows cover these cases: no option, giving an empty string; Language=en in [Local] between other sections; Language=ja with CRLF line ends, which the reader must strip; an explicit auto; Language=en under a different section, which must be ignored; and no file at all. In every case except en, the result is Japanese. It needs QFile for writing the file.